The pointcloud and infrared-gamma attributes of the depth sensor object are still bound to driver settings, although those two values now belong to the processing pipeline rather than the hardware driver. While they stay wired to the driver record, reading, saving and changing @pointcloud or @irgamma touches the wrong part of the settings, and the attribute tables keep leaning on the short Driver/Tracking aliases, which hide which settings record each field belongs to. I want these attributes to read and write the pipeline settings, with every other attribute working exactly as it does today.

Today every attribute that calls setting() names its field through the aliases Driver and Tracking, which stand for Sensor::DriverSettings and Sensor::TrackingSettings. setting() probably maps the part type to the right member of the Settings record through the partOf overloads, which now cover driver, tracking and inference. The pointcloud field is reached as Driver::pointcloud, and MaxDepthSensor::setPointcloud compares against and updates settings.driver.pointcloud. The irgamma attribute likewise points at Driver::irGamma. Now that pointcloud and irGamma live in a separate pipeline settings struct, those references are wrong.

I'll add a partOf overload for Sensor::PipelineSettings that returns &Settings::pipeline, so setting(&PipelineSettings::pointcloud, ...) finds the right sub-record with no special case. I'll also drop the Driver and Tracking aliases in favour of using-declarations for the full struct names, and spell out DriverSettings, PipelineSettings and TrackingSettings at every attribute. That's a wide, mechanical edit across several attribute files. But keeping the short aliases and adding a third one would leave three names that differ from the real types. With the full names, each binding says which record it reaches into. A hand-written custom binding for the two moved fields would skip the uniform setting() path, so I'd rather not.

In setPointcloud I change both the comparison and the changeOutput target to settings.pipeline.pointcloud. The gate stays on settings.driver.pointcloudOutput, since that flag probably still describes whether the driver was set up for gldepth. So the rule is unchanged: asking for a different value without the gldepth argument still throws the same error, and setting the current value still passes through. The range stays 0 to 2, with enumvals off/xyz/xyzw. The irgamma bounds of FLT_MIN to FLT_MAX stay as they are. I still need to check setIrGamma and any other code that reads driver.irGamma or driver.pointcloud, such as output dispatch or save/restore, and move those reads to pipeline too, or the old fields will silently diverge. The compiler will catch any remaining references only if the fields have actually left DriverSettings.

A test should set @pointcloud to 1 and 2 with gldepth present and check that the value reads back and that pipeline.pointcloud holds it. Without gldepth, changing the value should raise the error, and setting the same value should not. @irgamma should round-trip through the pipeline record. The driver attributes, such as depthmap, depthfps and mount, should behave exactly as they did before the rename.